The remittance file writer in poeArquivo still hands bare errno integers to its failure path, while the export and store layers are moving to rt::Status, where a status also records whether the user has already been told. Because of this split, a failed journal write loses its context and cannot say what step failed. Results from functions that have already spoken to the user are dropped without saying so. The remittance code should carry a status the whole way through. It should still show the same old DOS-code message for the same system error.

Today the falhou lambda in poeArquivo takes an int, turns it into a DOS code through exporta::codigoDos, and calls VEJAERRO. Three kinds of failure reach it. The first is the ScratchFile error when creating beside the target. The second is the errno from the two write calls or from sync. The third is whatever escreveDiarioRemessa returns. That journal writer is moving to rt::Status, built on ArquivoSaida, whose methods now return statuses too. So the comparison against 0 no longer compiles. The int-based lambda would also throw away the detail the writer now carries.

I'll make falhou take a const rt::Status&. The Status overload of codigoDos maps it through sysError(), falling back to EIO when there is no errno. That should keep the DOS code the user sees unchanged. For the scratch-file failures, which still come back as ints, I'll wrap them with Status::fromErrno and a short detail: "create beside" for creation and "write" for the write and sync path. I'm converting at the edge instead of rewriting ScratchFile because the project-wide plan is one layer at a time. A folder-sync failure in the journal writer arrives as EIO, so it still gets the same code it had before.

VEJAERRO now returns a status that the function has marked told, and Status is [[nodiscard]]. So inside falhou I call .ignoreTold() on it, since the lambda already returns nullopt and nothing further depends on it. The same goes for store::gravou in the branch where the rename did not happen: it reports to the user itself, so I'll mark its result ignored instead of passing it on. A test should force a failure in each of the three places and check that the DOS code matches what the old int path gave. That covers a write that returns ENOSPC and a journal whose folder sync fails, which should show the EIO code. The test should also check that the scratch file and the journal are gone after a failure.